The table-driven test for translate_key is longer and noisier than the cases it checks. Each of its two dozen rows spells out full modifier constant names, it declares a one-off struct only to name five integers, and it spreads section comments between the rows, so the whole table cannot be read at a glance. I want the same cases checked with nothing added or dropped, written as a compact block that reads like a lookup table. A failure should still say which scan code and modifiers broke. The test's tidying should match the other test cleanups going in at the same time.

Today the TranslateKey.Table test defines a local anonymous struct with fields character, scan, layout, modifiers and code. It fills an array of that struct one row per line, using the full KEY_MOD_SHIFT, KEY_MOD_CTRL, KEY_MOD_ALT and KEY_MOD_RIGHT_ALT names, with only KEY_MOD_EXTENDED shortened to x. Comments between the groups explain the rules being pinned. The loop calls translate_key(r.character, r.scan, r.layout, r.modifiers) and compares the result to r.code, adding "scan N modifiers M" to the failure message. The test works. The problem is only that it is bulky and hard to scan.

The struct exists only to give the columns names. A plain int array of five columns does the same job if I take the names back with a structured binding in the range-for: [character, scan, layout, modifiers, code]. The call site then reads as clearly as before, and the column order is documented once in a short comment above the table. I keep x for KEY_MOD_EXTENDED and add local constants shift, ctrl, alt and right_alt, so each row fits on a fraction of a line. KEY_MOD_RIGHT_CTRL appears only once, so I leave it spelled out rather than add another alias. CLOSE_KEY_CODE stays by name too, because it is the meaning of those rows.

With several rows per line, clang-format would reflow the braces and undo the grouping, so the table sits between clang-format off and on markers. The interleaved section comments cannot live inside packed lines. I fold them into one comment above the test: Alt wins over Ctrl and Ctrl over Shift for function keys, Caps Lock's upper case keeps Alt's special code, AltGr+Q's '@' stays '@', past the table only the character counts, extended keys outside the table (the Windows keys) give nothing, and scan 72 without the extended flag is the keypad's 8. I keep the rows in the same order so that comment still follows them.

The main risk is losing or changing a case while repacking. I check the new table against the old one row by row. The nine function-key rows, the six letter rows, the two past-the-table rows and the six extended-or-keypad rows should all be there with the same five values each. That gives 23 in both. Every value fits in an int, including 0x8DFF, 0xA3FF and -1, so a plain int table loses nothing. The failure message becomes just the scan code and the modifiers separated by a space. It is terser, but it still points to the failing row, since the pair is distinct in almost every row, and where two rows share it the differing character is visible in the table.

The same pattern is going into other tests alongside this one. The text clipping test merges its two loops into one tuple table with structured bindings, and it gains <tuple> while dropping an unused <cstring>. Another file drops <cstdlib>. This file needs no new include: a C array and a structured binding over its rows need no header. translate_key and its constants stay as they are.

There is no behaviour to add, so the test should pin down exactly what it pinned down before. That means the same 23 inputs mapping to the same codes, with modifier precedence, the Alt+F4 close code, Caps Lock and AltGr handling, out-of-table scans and extended versus unextended 72 all still covered. The suite should pass unchanged after the rewrite.